When a `--comm` value is rejected, the monitor only says it was "bad" and repeats the generic n=PATH or n=tcp://HOST:PORT hint. Users can't tell what actually went wrong: the port number, the path, or the host/port. The rejection message should name the specific problem, so mistakes are quick to fix.

Right now readMonitorOptions calls PortMap::parseAssignment for each `--comm` value. That call only reports success or failure, so on failure I can only append a fixed "bad --comm value" string with the value and the generic format hint. The parser knows exactly which part of the value failed, but that knowledge is lost at this boundary. Rewording the message here won't help. The parser has to return the reason itself, as an optional complaint string that is empty on success, so each failure can say what is wrong. The dangling `--comm` case with no value is the same kind of message, so I'll take that text from a constant in PortMap too. That keeps all the wording in one place.

The new assign function and the MissingValue constant still need to be written in PortMap. I also need to check every other caller of parseAssignment. One thing is unclear: parseAssignment returned something that was only tested for truth. I need to confirm whether assign still records the mapping the same way, and whether anything used that returned value. Tests should cover the trailing `--comm` and `-comm` case. They should also check that each malformed value (bad number, missing `=`, bad tcp host/port) gives its own distinct message, and that valid values add no error.